When a folder is packed into an archive, any leftover temporary file from an earlier pack that was killed outright gets packed as a member. The same happens to the temporary file the tool is writing at that moment, for example when the output goes inside the folder being packed. Such a file is half-written junk that nobody asked for, and it ends up in the archive. Packing should leave these files out and report each one among the skipped entries, just as it already does for the archive being written.

Today readFolder walks each folder entry. It converts the UTF-8 name to Shift-JIS with utf8ToSjisChecked, recurses into subfolders, and reads regular files as members. The only file it leaves out on purpose is the archive being written. It recognises that file by device and inode, through a FileIdentity that loadFolder builds with a file-local identityOf and compares with a file-local sameFile. A temporary file named ".porom-" plus eight letters or digits, made by the temporary-file code, looks like any other regular file here. So a pack whose output sits inside its own input folder can capture its own in-progress temporary file. A killed pack's leftovers get packed too.

The temporary-file module is the place that knows what such a name looks like. It is gaining isTemporaryName, backed by NAME_PREFIX, NAME_LETTERS and NAME_RANDOM. I want to ask it rather than copy the ".porom-" pattern here, so the two never drift apart. I check the name before the Shift-JIS conversion. That way a temporary file is skipped even if something about it would otherwise fail the name check. The check also comes before the folder/file branch, so it applies to every entry. When walk.skipped is set, I add a skipped entry with the reason "a temporary file of the tools", matching the way the archive being written is reported.

The identity helpers seem to have moved into output_file.h. The output file code now deals with links and other users' files, so it needs the same device/inode comparison. I drop the local FileIdentity, identityOf and sameFile, include output_file.h and temporary_files.h, and call identityOfFile in both places that used identityOf. I still need to check that identityOfFile keeps the old behaviour: an unknown identity for an empty path or a failed stat, so that walk.leaveOut.known stays false when there is no leaveOut.

A test should pin down three things. First, a stray ".porom-XXXXXXXX" file in a packed folder is absent from the members and listed in skipped. Second, a name that only looks similar, for example with the wrong length or a character outside the letter set, is still packed, which probably depends on how strict isTemporaryName is. Third, an archive written into its own source folder excludes both itself and its temporary file.